The big-map benchmarks only measure the grid in whatever window size the test harness happens to open, which is much smaller than a real desktop screen. Painting cost grows with the number of visible cells, so these numbers say little about how the program feels on a full-HD monitor, and a change to cell drawing can't be judged fairly. I want the repaint-heavy benchmarks to also run on a window about the size of a full-HD screen, with the run output reporting roughly how many grid cells were on screen, so results at both sizes can be compared.

Today `OnBigMap` builds a `BigMapFolder`, opens a window through `ShownWindow(place)`, checks that `MapInfo` is 1000 by 1000 and then runs the command. The window keeps the size it opens at. The benchmarks are registered with a unit and an iteration count or a minimum time, but with no argument, so each one runs in a single configuration. Nothing in the output says how much of the grid was visible. That matters because the cell-drawing path is changing: the draw-cell handler and `StringGrid1DrawCell` now take a `CellCanvas` instead of a raw `QPainter`. Any gain there probably shows up in proportion to the number of visible cells.

I will make the window size a benchmark argument rather than a separate family of functions. `OnBigMap` is already the shared setup, so a check of `state.range(0)` there reaches every command at once. An argument of 1 resizes the form to 1920 by 1050 and then calls `QCoreApplication::processEvents()`, so the resize and the grid's layout settle before timing starts. This likely matters under the offscreen platform that `main` selects when `QT_QPA_PLATFORM` is empty. An argument of 0 leaves the window as it opens, so those runs keep measuring the same thing as before.

For context in the output I will add a `grid_cells_shown` counter. It is taken from `StringGrid1->viewport()` as width over 3 times height over 3, using integer division on each side. The 3 assumes a cell of size 2 plus one pixel of grid line, so it is only an estimate. I will say so in the comment, which gives about 600 by 300 cells for the large window. I set the counter before the `MapInfo` check, so a skipped run still shows what the viewport looked like.

The main catch is that `state.range(0)` is only valid when the benchmark was registered with an argument. Every benchmark that goes through `OnBigMap` therefore has to get at least `Arg(0)`. That includes the move-search and push-search ones and the shorter ones like `BM_RandomWall`, `BM_ClearAll`, `BM_ResetMap` and `BM_RandomPoints`. `BM_StartUpToShownWindow` has its own setup and stays without an argument. Only the commands whose cost is dominated by redrawing the visible grid also get `Arg(1)`: `BM_FullRepaint`, `BM_TypeMapWidth1000`, `BM_TypeMapHeight1000`, `BM_TypeCellSize60` and `BM_StepCellSize`. Running everything twice would lengthen the suite for little insight. I still need to confirm that the search benchmarks really do route through `OnBigMap`, since they use manual time.

One side effect is that the benchmark names gain a `/0` or `/1` suffix. Earlier saved results will not line up by name without renaming, and anyone comparing runs should know that. I am leaving iteration counts and minimum times as they are, so the large-window runs take longer in wall time. For `BM_FullRepaint` that is bounded by `MinTime(0.5)`.

To check the change, I will confirm that the `/1` runs report a `grid_cells_shown` well above the `/0` runs, in the rough range the comment states. If the number does not grow, the resize did not take effect before measuring. I will also check that no registered benchmark trips the range assertion, and that the large-window repaint times grow with the cell count rather than staying flat.